On this desktop, the warning shown when sorv.ane runs from a temporary place still uses another platform's wording. Its title says "Move sorv.ane to Applications", and its body tells the user to drag it to Applications so associations keep working "after you quit". Neither the folder nor the gesture exists here. The alert should instead talk about moving to a lasting folder and building or installing it there. The two buttons, "Show in File Manager" and "Later", stay as they are. The welcome tab's promise about quitting also needs tests that hold it to its word.

`AppDelegate::maybeWarnAboutInstallLocation` sets `m_warnedThisLaunch`. It then waits `installWarningDelayMs` and builds a Warning-style `AlertRequest` with a message, an informative text and two buttons. The buttons already read for this desktop. The message and informative text still refer to an Applications folder, dragging, and quitting. I want both texts to speak of a temporary folder versus a lasting folder, to tell the user to build or install the program there, and to say "after a restart". The buttons and the style do not change.

The test `warningAndOfferNeverShareALaunch` currently checks the old message and the full button list. I could just edit that one comparison, but that test is about something else: the warning and the default-handler offer never appearing in the same launch. It should keep only the message check as a way to recognise the warning. Every part of the alert's wording then gets its own data-driven test, `installLocationAlertReadsForThisDesktop`, with one row each for the message, the informative text, the first button and the second button. When one row fails, the name of the failing row says exactly which piece of text drifted.

That test has to reach the warning without other launch alerts getting in the way. It sets `hasOpenedWelcomeDoc` so the welcome document does not open. It launches from `/tmp/sorvane` through `environmentAt`, waits on `installLocationWarningShown`, and uses `QTRY_COMPARE` on the alert count because the alert is posted after the signal. It also asserts exactly two buttons and the Warning style. For a button row, the index comes from the last character of the row's part name. That works because there are only two buttons, so the index is always a single digit. The `ScriptedXdgMime` sits there so no real xdg calls are made.

While I'm on alert wording, I also want to pin down the welcome tab. Its text should not promise that nothing is asked on quit. It should say the app "asks whether to save" once the tab is changed. A welcome-tab test checks both of those against `welcomeText()`. It then checks the behaviour in two steps. First it launches from `stablePath` with the current default handler set to our desktop id, so no handler offer appears, and waits for `welcomeDocumentOpened`. At that point `prepareForTermination` succeeds with no alerts. Next it makes an edit through `userEditedRange` and scripts the answer to `{2}`, which is probably the cancel button in the save prompt. Termination is then refused, and exactly one alert appears: "Save changes to \"Untitled\"?". That confirms the welcome tab is treated as an ordinary untitled document. I still need to check that the welcome text really contains that phrase, and that answer index 2 really maps to cancel in the presenter.

Related wording elsewhere moves the same way. The passphrase prompt now says "keyring" instead of "Keychain", so the encrypted-document tests need their expected message lists updated to match. Anything else that quotes the old install-location strings probably needs a search through the project.

Edge cases: the warning is shown once per launch. The new test launches only once, so it does not depend on that flag. Settings persist across tests, so setting `hasOpenedWelcomeDoc` may affect tests that run later. I'll check that the fixture resets settings between tests.